When the database file cannot be opened, for example because it does not exist or its folder or permissions get in the way, the application shows SQLite's English message about being "unable to open database file". Every other common database failure already gets a clear Spanish explanation. This case needs one too, telling the user to check that the file exists and that they can read and write it and its folder.

The translation of SQLite errors maps primary result codes (SQLITE_BUSY, SQLITE_READONLY, SQLITE_CORRUPT and so on) to Spanish texts in TextoEnEspanol. SQLITE_CANTOPEN has no entry, so an open failure probably falls through to the engine's raw English text. I add a CodigoSQLite value for SQLITE_CANTOPEN and a Spanish message. The message has to cover a missing file and missing permissions on both the file and its folder, because SQLite gives the same code for either cause. Matching on the English text would be fragile, and the existing design already switches on the code.

In the test I add a case to the Caso enum and to Provocar. The easiest way to get this error for real is to open a connection on a path inside a folder that does not exist, "no existe/base.mdb" under the installation, and return the connection's lastError() without running any query. The row in causasComunes_data expects native code 14, which is SQLITE_CANTOPEN, and the exact Spanish text. That pins down both the code the driver reports and the wording. OtraConexion probably has to tolerate a failed open without asserting, and that still needs checking.